The input window misbehaves when it is driven from the keyboard alone. Typing in the matter field does not bring up the completion keys, because the keys never reach the code that handles them. Selecting memo text with Shift and the arrow keys does not offer Cut and Copy, although selecting it with the mouse does. The matter field is also too narrow for Japanese text: a dozen characters' worth of width cuts off ordinary full-width entries. Keyboard users should get the same completion and editing commands as mouse users. The matter field should show about ten full-width characters.

Today the window installs its event filter on `m_cmbMatter->lineEdit()` and checks `watched` against that line edit before passing key presses to `matterKeyDown`. That works only when key events are sent straight to the line edit. When the user types, the keyboard focus sits on the combo box, and the combo box hands the keys to its line edit itself. The filter on the line edit therefore misses them. So I watch the combo box instead: I install the filter on `m_cmbMatter` and compare `watched` with it. Key presses still go to `matterKeyDown`, and every other event on the combo still returns false. Whatever `matterKeyDown` consumes never reaches the line edit. Whatever it passes on still gets there through the combo box, so ordinary typing probably keeps working, but I want a test to prove it.

The memo field already calls `pushMemoState` on `selectionChanged`. The Cut and Copy offer, though, comes from `m_presenter.txtMemo_Click()`, which only a click triggers, so a selection made with the keyboard leaves those commands off. I call the click handler from the same selection-changed slot. I guard the call twice. `m_syncing` skips it while the window itself is writing presenter state back into the field. `hasFocus()` skips it for programmatic selection changes while the user is elsewhere. The signal fires on every step of a Shift-arrow selection, and also when a selection is cleared. I should check that `txtMemo_Click` can take repeated calls and that it turns Cut and Copy off again when nothing is selected.

The width problem comes from `setMinimumContentsLength(12)` together with `AdjustToMinimumContentsLengthWithIcon`. Qt probably measures that length in average Latin character widths, and that falls well short for kanji. A bigger count would be a guess that changes with the font. Instead I measure the text directly: `horizontalAdvance` of ten copies of a full-width CJK character, plus an allowance for the line edit's margins and caret. I then ask the style through `sizeFromContents(QStyle::CT_ComboBox, …)` with `editable` set, so the frame and the drop-down arrow are added however the current style draws them. The result becomes the combo box's minimum width. I keep the size adjust policy.

The width is measured once, in the constructor, from the font and style in place at that time. A later font change would not resize the field. I accept that for now.

The tests move away from poking presenter setters and toward real input. They type into whichever widget has the focus, move between fields with Tab, pick dates on the calendar with the mouse, and undo with Ctrl+Z. That style of test is what exposes the filter problem, so the recording path should type a matter after clicking into the combo's line edit, then Tab into the money field and type there, then Tab into the memo, and the record button should be enabled by the end. A test should also select memo text from the keyboard and check that Cut and Copy become available. It is worth checking that ten full-width characters fit in the matter field without scrolling.